The focus map's colours can only be worked out through a per-picture scale. Nothing gives each colour a fixed number. I want a stable numbering: 0 sharp, 1 to 7 the blur bands from up to 1 px to over 32 px, and 8 no sharp image. Every picture should map a blur amount and a band number to the same colour.

Today `focus_scale` builds a list of `FocusColour` entries from a `Sharpness`, so its contents depend on the picture. The `NoBlur` case, for instance, returns a single sharp entry. Deriving a band number from that list would give different numbers in different pictures. I am adding a fixed mapping instead. `blur_band` starts at 1 and adds one for each entry of `kEdges` that the blur strictly exceeds. A value sitting exactly on an edge therefore stays in the lower band, which matches "up to 1 px". `band_colour` returns `kSharp` for `kSharpBand`, `kNoImage` for anything at or above `kNoImageBand`, and otherwise indexes `kBlurred` at `band - 1`.

`blur_band` never yields 0 or 8 itself. The caller decides sharp and no-image. A NaN fails every comparison and lands in band 1, and infinity lands in the top blur band. The declarations and band constants go in the header. Whether `focus_pixels` and `focus_scale` should route through these still needs a look. Tests should pin each edge value and just above it, the 0 and 8 colours, and a band above 8 clamping to no-image.